The screen watcher's per-frame report gives each enabled menu button only its position and caption. A test cannot tell where a caption's text actually ends on screen or whether the pointer counts as over the button. The main menu's greeting line is also clickable, yet it is missing from the report entirely. Tests need the caption extents, the hover state, and the greeting included, so they can aim the pointer and check hover behaviour, including long names.

Right now ScreenWatcher::tick walks the top context's children and writes one "button x y caption" line per enabled MenuButton. Nothing says how wide the caption is or whether bHovered is set. The MenuUserDisplay greeting, which opens the user manager when clicked while hovered, does not appear at all. I'll keep the existing button line unchanged so current parsers still work. After it I'll add a "caption left right hovered text" line. The width comes from the button's font via getTextWidth, scaled by scale.x and centred on position.x, and it is zero if there is no font. For the greeting I'll add a small textWidth() helper on MenuUserDisplay. That helper is also what widens its hover area, to the larger of 100 and half the text width plus 4, so that long names are clickable at their ends. Reporting the same width the hover logic uses keeps the report consistent with that logic, and avoids recomputing it separately in the watcher.

The greeting is written in the same two-line form as a button so tests can treat it like one. The button line uses x 0, since the greeting's hover box is centred on x 0, and y set to nameLine's y minus 18, roughly the middle of its 36-unit hover band. The caption line gives ±half the text width and bHovered. Width is truncated to int, so edges may be off by one. A test should check that a long name's caption extents go past ±100, that hovering near those ends reports 1, and that a point just outside reports 0.